When a bet is waiting for authorisation and one of its events kicks off before the customer confirms placing, the request should end as refused: no transaction number and no bet stored. Afterwards, a poll under a different login session must not reach that request.

An authorised bet can sit in the waiting state (AUSTATUS 12) for a while. The place command that follows probably checks only the authorisation state and not the events on the slip. If one of those events has started since the request was made, placing it would record a bet on an event already in play. The check belongs where the place command runs, because that is the last point before the bet row is written. Checking again at each poll would not stop a late place. The request has to end in refused status 9, with no TRANSNUM in the reply.

For the test, I submit the two-pick slip, confirm it reaches status 12, and move the kickoff of event 102 into the past. I then poll with CommandPlace and expect status 9, no TRANSNUM, and an empty bets table. I also poll the same id with LoginId offset by 100. That should give reply status 103, which is probably the "not your request" answer, so a refused request stays bound to the session that made it.